The payload-size limit of the 16-bit length field is checked in several places with copied wording. I want one check, at frame building, that reports the reason on the console. A payload of exactly 0xFFFF bytes must still be queued whole, and one byte more must be refused with the reason.

Today `addMsgInQueue` refuses a ready-made frame on three conditions. The first is when it is shorter than `DATSMsg::HeaderSize`. The second is when its payload exceeds `DATSMsg::MaxPayload`. The third is when `DATSMsg::payloadLength` disagrees with the bytes after the header. The middle test adds nothing. The length field has two bytes, so it cannot announce more than 0xFFFF, which is `MaxPayload`. Any frame whose payload is longer than that already fails the agreement test. So I drop that clause and keep the same error text. I also rewrite the comment so it explains why the agreement test covers the oversized case.

The real size check moves into `DATSMsg::build`, which gains an optional fault string. The encoder's `frame()` then passes its fault through instead of repeating the limit and the message itself. Tests should pin a 0xFFFF payload as built, cut whole by its length field and valid with its CRC. They should pin 0x10000 as refused with the message naming 65536 bytes. At the queue level, the 0x42 and 0x58 requests should be queued at the largest size, counting the digest trailer, and refused at one byte more.